The fuzz-style test that damages real level files takes too long on large sample files. For every good file in the directory it builds the same fixed number of random bit flips, byte runs and truncations, whether the file is a few hundred bytes or much bigger. Checking each variant of a big file is slow. I want fewer random variants for those files while keeping the targeted truncations and the small synthetic cases exactly as they are.

Right now `Mutator::variants` always makes 300 flipped copies, 150 copies with a run written in, 20 with a byte removed, and, through `truncations`, 60 random cuts for any file over 400 bytes. Files of 400 bytes or less get every prefix instead. The slot that walks the sample directory calls `variants(good)` on each file, so big real levels go through the same counts as tiny handmade inputs, and each check on them costs more. I'll add a `share` parameter, default 1.0, that scales the flip, run and cut counts, and pass the cut count into `truncations`. The short-file path that emits every prefix stays as it is, and so do the fixed cuts at 0, 1, 19 to 22 and 25 to 27, which sit around the header boundaries. The 20 byte removals also stay fixed. The directory loop will pass 0.15.

Giving the scale as a fraction, not as explicit counts, keeps the 300/150/60 mix in one place, and the default keeps other callers unchanged. I'm also widening `plainHeader` in the test's byte builder so that large width times height does not overflow. Its plane-length field is a 16-bit word, so I cast it explicitly. The point to check is that default-share callers still get exactly the old variant counts.